The item list shows nothing about an item's evidence, meaning its attachments. A user cannot see how many attachments an item has. Searching does not find an item by the caption of one of its photos, and there is no way to narrow the list to items that still lack a photo. For an inventory kept as insurance evidence, the items with no photo are the ones that need attention first. The list should therefore carry each item's attachment count, whether it has a photo, and its captions. It should do this while still loading in batches and staying responsive on large databases.

Right now the list is filled by two background workers. ItemBatchReader pulls rows with LoadItemsAfter, keyed by the last ID it has seen, and grows the batch size up to m_maxRows. ItemBatchMaker turns each batch of records into list texts and, when folded search is on, into ItemSearch rows. Nothing about attachments travels with a batch. So the model has no count to show, and the search can neither look at captions nor tell which items have a photo.

The data needed lives in another table. The cheap way to get it is to read it alongside each batch, using the same ID range the batch already covers. I'll add LoadEvidenceCounts(afterId, lastId) to dllHome. It returns one row per item that has any evidence, in ID order, with ItemRef, Attachments, Photos and Captions. In readRecords I have to keep the old m_lastId as afterId before overwriting it, and then call the query for the range (afterId, m_lastId]. That matches the rows LoadItemsAfter just returned. Querying per item, or loading all evidence up front, would cost either many round trips or one long transaction. That works against the batching, which exists precisely to keep transactions short. The reader takes a new evidence flag so a caller can skip the extra query. ItemListReader passes the flag through.

Pairing happens in the maker thread. Both the item rows and the evidence rows are in ID order, so one merge pass pairs them. I advance an evidence cursor while its ItemRef is below the current item's ID, and take the row when they are equal. Items with no evidence row keep zero attachments, no photo and an empty caption. The loop stops early once the evidence runs out, and the defaults cover the rest. Photos are reduced to 0 or 1 from the Photos count. Captions are copied with fieldAt, because they outlive the view. If LoadEvidenceCounts yields no set, because the database can't be read or has no evidence table, records->evidence stays null. make then behaves as it does today: it folds without captions, leaves batch->evidence empty and leaves search.photos empty.

ItemSearch needs matching changes. foldRows gets an optional captions vector, which foldAll folds as one more '\n'-terminated text per row, with the reserve size counted for it. Rows gets a photos vector that is empty when not known. match gets a withoutPhoto filter. The incremental-query shortcut must also compare the photo filter, or narrowing would reuse rows kept under a different filter. clear and reserveRows must handle m_photos, and add must append the photos from each batch. How add treats a batch whose photos vector is empty still needs a look. It probably has to pad so that m_photos stays aligned with m_rooms. ItemBatch needs an evidence member, and the model has to consume it.

One edge case: the evidence cursor relies on both sets being sorted by the same ID. If LoadEvidenceCounts ever returned rows out of order, items would silently get zero. The query's comment promises ID order, so I'll depend on that.

Tests should pin down a few things. The merge must be right when evidence is missing for the first item, for the last item, and for items in the middle, and when evidence exists for an ID outside the batch. An item whose only attachments are non-photos must get a count but no photo flag. A caption word must match its item through a folded search. withoutPhoto must keep exactly the rows with no photo. Finally, turning withoutPhoto on must not reuse the previous result set.